The captions bench for the plain Win32 window makes its own decisions about fonts and pixel placement. It converts twips with its own helper, builds a font for every entry in the design's font table, including the prompt boxes' font, and hard-codes the standard font for buttons. The design is moving its font and unit rules into one shared place that every front end follows. The bench should use those same rules, so its captions get the same fonts and pixel rectangles as the real window and the Qt bench.

Right now `caption` places each STATIC control with `design::px` on the box's twips. `wWinMain` fills a vector by walking `design::fonts` and calling `createFont(style.font, 96)`. Labels look up their font through `label.font`, and buttons are given `Font::Standard` directly. The design header is dropping `px`, the twips constants and the font table in favour of typography and unit headers. So this file will stop compiling unless it changes. It would also keep its own copy of which control gets which font, and the bench measures nothing useful if it drifts from the window it stands in for.

I'll ask the design for the pixel rectangle at the logical 96 DPI instead of dividing fields myself. The main window now builds its RECTs from the same kind of design pixel rectangle, so both compute it one way. For fonts I'll keep a fixed-size array of the window's fonts, indexed by the Font enum, and look each control up through the design's per-control font rule. Buttons then stop being a special case here, matching what the Qt bench does. Building only the window's fonts skips the boxes' font, which no caption uses. The index cast assumes the enum's order starts at zero and that the window's fonts come first. That is probably how the typography header lays it out, but I should check. FontHandle also needs to be default-constructible and move-assignable for the array to work.

A check worth pinning: at 96 DPI the captions land on the same pixel rectangles as before. The title and heading labels get their Song fonts. Every button gets the standard font. Captions come out the same in this bench and in the Qt bench.